The video path's constructor takes ten loose arguments: settings, switches, option contexts, the output parts, a stop flag and services. The stream and transcode set-up classes have the same problem. The video path also changes the shared conversion statistics directly when it drops or duplicates frames, so every caller has to remember to raise the "log status" flag itself. Wiring these classes should be short and hard to get wrong, and drop/dup counts should always be recorded the same way.

Today TVideoPath takes the pending settings, task switches, option contexts, stop flag and engine services one by one, along with the outputs, hooks, preview, packet writer and a TConversionStats. In video_sync, when nb_frames is 0 it increments nb_frames_drop and sets do_log_status. When nb_frames is above 1 it adds nb_frames - 1 to nb_frames_dup and sets the flag again. The same direct counter update, without the flag, appears in the set-up classes; TStreamSetup, for example, adds extradata_size to extra_size. Any call site that forgets the flag would leave the status line stale.

I will group the per-run settings into one shared bundle and the collaborating parts into a small links struct per class. The stats member becomes the status report, and the report is told about one dropped frame or about nb_frames - 1 repeats. That keeps the counting and the flag in one place, and it is less churn than handing each class a stats reference plus a reporting helper. The stream and transcode set-ups get the same treatment, and the place that constructs these objects has to be rewired; that site still needs a look. A test should check that a drop adds exactly one and a duplicate adds nb_frames - 1, with the status update requested in both cases.